On Linux, Japanese input methods produce code points such as U+301C wave dash, U+2016, U+2212 minus, U+00A2, U+00A3, U+00AC and U+2014. These are the JIS versions of characters that code page 932 holds under other code points. Today our CP932 layer treats them as unencodable, so a cell the user typed normally either cannot be saved or loses those characters. They should be written as the code page's own characters and read back as those. A replacement character must never count as savable. The tests should pin this down.

Right now `Cp932::encode` passes the text straight to the CP932 `QStringEncoder`. The overload that reports an unencodable position decides success by round-tripping: if decoding the bytes does not give back the input, it looks for the first character whose own round trip fails. A wave dash U+301C has no entry in the converter's table, so it comes out as the substitute and gets reported. Yet the same glyph exists at 0x8160 as U+FF5E. The seven JIS/CP932 twins are well known, so I'll add a small per-character mapping before encoding. Encode then writes U+301C as 0x8160, and decode gives back U+FF5E. The round-trip check has to compare against the mapped text, not the original, or every twin would still look unencodable.

A second gap: U+FFFD encodes as the substitute, and the substitute decodes back as U+FFFD. So "a\uFFFD" passes the round-trip test even though nothing real was stored. I'll treat any replacement character in the wanted text as unencodable, which makes "a\uFFFD" report position 1. I'm deliberately not touching the yen sign and overline. In this code page 0x5C and 0x7E are backslash and tilde. So ¥ stays unencodable, while the test expects ‾ to be reported as unencodable at index 0, and I should confirm that against the converter's current behaviour. The mapping is done per QChar, which is fine because all twins are in the BMP. Surrogate pairs are still handled as one character when the bad position is found.

The tests should cover the new cases in the unencodable table and a dedicated test for each twin. For each twin they check the exact bytes after an "A" prefix, that unencodable is -1, that `firstUnencodable` is empty, the decoded read-back character, and that `byteLength` is 3. They should also confirm that `firstUnencodable` returns a whole emoji surrogate pair. Callers that refuse to write unencodable text, such as line writing and the tools dialog, should pick up the new rules through the same functions.